The callable-bond drawing file keeps its helpers (PercentLattice, ReadMaturityTrees, SolveDurations, OptionAdjustedMeasures, SolveYields and others) in an anonymous namespace directly inside marovin::callable. These names are generic, and other generators in the same namespace probably use the same ones. When such files are compiled into one translation unit, for example in a combined or unity build, the definitions clash or calls become ambiguous. This file's helpers should be kept apart from same-named helpers elsewhere, so that it builds in any configuration. Its public draw functions and its results must not change.

The file's private helpers sit in an unnamed namespace nested directly in marovin::callable. The public entry points call them unqualified: ValueMaturityTrees, DrawCouponRate, DrawYield, DrawGrowthRate, DrawVolatility, and the long condition in DrawCallableBondProblem. An unnamed namespace only hides names from other translation units. If two source files end up in the same unit and both define something like PercentLattice or SolveDurations in an anonymous namespace under marovin::callable, the two definitions land in the same scope. The result is a redefinition error or an ambiguous call. Names like these are common across problem generators, so this file is probably one of several that collide.

My fix is to give the helpers a scope of their own: a named namespace, callable_bond_draw, that encloses the existing anonymous namespace. The public functions then call the helpers with that qualifier. I could rename every helper with a unique prefix instead, but that touches each definition and each internal call, and it is harder to review. Making them static does nothing here, because static names still share the unit's scope. Keeping the anonymous namespace inside the named one keeps internal linkage. Inside the block, helpers that call each other still resolve unqualified, so the helper bodies need no edits.

One edge case matters. The helpers take CallableBondProblem and RateTrees, which live in marovin::callable rather than in the new namespace. Argument-dependent lookup therefore will not find the helpers from outside, so every call from the public functions needs the explicit qualifier. I will go through ValueMaturityTrees, the four percentage draws, and the check chain in DrawCallableBondProblem, where I also rewrap the long condition. RoundTo stays unqualified. I expect it is a shared utility outside this block, but I should confirm that it is not defined inside the anonymous namespace. The argument values passed to PercentLattice stay as they are, and so does the order of checks in the draw loop. Only the draws up to the option tree depend on that order; the nearby comment says the checks after it may come in any order. Other files that define the same helper names probably need the same treatment before a combined build is clean, so I will check them.

For testing, the main thing to pin down is that the file compiles together with a sibling generator that defines the same helper names. I also want behaviour unchanged. With a fixed seed, DrawCallableBondProblem, DrawCouponRate, DrawYield, DrawGrowthRate and DrawVolatility should produce the same values as before. ValueMaturityTrees should still return std::nullopt when either reading the maturity trees or the option-adjusted measures fails.